The forward dynamics routine still describes the base with its own loose arguments: a `floating` flag, a base pose and a base twist. The other dynamics routines (inverse dynamics, the mass matrix and the Jacobians) now describe the base with one shared description of its state and whether it is floating. Forward dynamics should take the base the same way internally, so that the column offset and the floating test come from one place and the base handling stays consistent across routines. The public `compute_forward_dynamics` signature and its results must stay exactly as they are.

Today `compute_forward_dynamics` takes `floating`, `base_pose` and `base_twist` directly. It derives the column offset as `floating ? 6 : 0` and rotates the twist's angular and linear parts into base axes with `base_pose.rotation` to seed `v_0`. Elsewhere the base is moving to a `Base` value. Inverse dynamics' `newton_euler_pass`, `composite_rigid_body`, `world_jacobian` and `jacobian_derivative` now read `base.floating`, `base.columns()` and `base.state.frame` / `base.state.velocity`. That replaces nullable pointers and hand-passed column counts. Forward dynamics is the odd one out, and it repeats the 6-or-0 rule itself.

I'll move the body into an internal `forward_dynamics(model, base, ...)` inside the anonymous namespace. It takes the offset from `base.columns()` and the rotation and velocity from `base.state`. The public function then becomes a thin wrapper that builds a `Base` from its arguments and forwards. I'm keeping the public signature rather than changing it, because callers probably depend on it and the request is about internal consistency. The state also carries an acceleration slot. Forward dynamics does not take a base acceleration as input, because for a floating base that acceleration is part of the result. So the wrapper fills that slot with a zero `Motion{}`, and I'll add a comment saying the field is ignored so nobody thinks it matters.

Nothing else in the body has to change: the articulated-body passes still key off `floating` and `offset`. Before settling, I should confirm that `Base::columns()` returns 6 when floating and 0 otherwise, and that the brace order `{velocity, acceleration, frame}` matches how the state struct is declared. If that order is wrong, the pose and twist would land in the wrong fields. Tests should pin fixed- and floating-base results against the previous outputs, including a base with a nonzero twist and a rotated pose, and the input-length checks that depend on `offset`.